The web-appearance code checks its small sets of keyword settings by comparing raw strings in many places. These settings are text vertical placement, image fit and shape, background type and date mode. The label renderer, the inline editor, validation and the image placement math each repeat literals like "top", "circle" or "fill". A typo in any copy silently falls through to a default, and the validators can drift from the consumers. Each keyword set should have one authoritative definition that every reader and validator shares, with no change in behaviour.

In the label drawing code, drawText moves the text box down when appearance->vertical is not "top". It uses factor 1.0 for "bottom" and 0.5 otherwise. drawImage compares placement.shape against "circle" and "rounded" twice: once to pick the clip path, and again to decide whether to clip to the box. The inline editor, WebAppearance::validate, WebImagePlacement and WebBackground each repeat the same words. Because of the duplication, a misspelled literal compiles fine and quietly picks the fallback branch.

I'll turn each keyword set into a scoped enum with an explicit `other` member, plus one parsing function per set. The validators reject `other`, and the consumers switch on the enum. I'm keeping the stored fields as QString rather than changing the struct types. That avoids touching serialization and keeps unknown words visible to validation. In drawImage I parse the shape once into a local and reuse it in both checks.

Behaviour has to stay identical. A vertical of "center" and any unrecognised word both still get 0.5 in drawText. A missing appearance stays top-aligned. A shape of "rect", or any other value, still gets the box clip when the picture is a drawing or reaches outside the box. The date mode enum is declared next to WebDateStyle; its consumers probably need the same conversion, so I still need to look at them. Tests should pin each parser: every known word maps to its enum, and case variants and empty strings map to `other`. They should also check that the validators reject exactly what they rejected before.